Two benchmarks that replay the application's statements through the bare SQLite C API each carry their own copy of the loop that binds the statement's values. The copies can drift apart, so the bare baselines could bind differently. They should share one binding rule, kept beside the other C-API helpers.

Today bareStatement and bareCounts each loop over a QVariantList of statement values. Each binds a LongLong QVariant with sqlite3_bind_int64 and binds anything else as UTF-8 text with SQLITE_TRANSIENT. The two copies agree for now, but nothing keeps them in step. The shared benchmark header already has a detail::bindText helper for text parameters. So I am adding an inline bindValues to the BenchData header, with one rule: whole numbers go in as integers and everything else goes in as text through detail::bindText. It uses QVariant and typeId, so the header needs to include QVariant.

Both call sites become a single call. The SQL and statement bound stay the same in each. I still need to confirm that detail::bindText binds with a transient copy, since the QByteArray it builds is probably temporary. The comment records the assumption that the measured queries bind nothing besides integers and text. A null or double value would become text. A check should confirm that both bare benchmarks still report the same row and count totals as before.